When more than one part of a process registers with the ROS master, such as the viewer and a relay running as nodelets in one manager, the master watch cannot serve them all. Each part hands in its own list of services, and the latest call replaces the earlier list. So after a master restart, the other parts' services are not registered again. Likewise, when one part stops the watch, it stops for everyone still running. The watch should re-register the services of every live part, and it should keep running until the last of them is gone.

Today the file keeps one process-wide Watch singleton that holds a single services_ vector. WatchMaster calls start(), which overwrites that vector and launches the thread if it is not already running. StopWatchingMaster calls stop() and ends the thread outright. The run loop copies services_ under the mutex on each period and checks that list. This works for one owner. With two parts in one process, the second call discards the first part's services, and either part's shutdown stops the watch for the other. The root cause is that the state is one list with one global stop, not a set of owners.

I plan to key the state by owner in a std::map from a const MasterWatch pointer to that owner's services. add() inserts or replaces the entry for its owner and starts the thread and the atexit handler just as start did before. remove() erases the entry, checks under the lock whether the map is now empty, and calls stop() outside the lock only when it is. That keeps stop's join from running while the mutex is held. Each period, the run loop builds the union of all owners' lists while holding the lock. A service that two owners list would appear twice; that is probably harmless, but check() should be looked at to confirm it copes. I prefer an RAII MasterWatch object, whose constructor adds and whose destructor removes, over keeping the free functions with a token. The owner's lifetime then defines its membership, and a forgotten stop call is no longer possible. The cached rosout parameter look-up stays in the constructor.

The header changes to declare the class as non-copyable, since the object's address is the map key. Every caller of WatchMaster and StopWatchingMaster also has to change to hold a member instead. A test should pin down three things: two owners' services are both re-registered after a master restart, destroying one owner leaves the watch running for the other, and destroying the last owner stops the thread.